The WineRun FtdiLatencyHintAndSetting test is flaky on a loaded machine. When it writes the FTDI registry values with Wine's reg.exe right after a run, reg.exe sometimes fails a single time, and the whole test fails with nothing more than a bare exit-code mismatch. The test should ride out a one-off failure of reg.exe. When writing a value really does fail, the failure message should say what reg.exe printed, so the cause can be seen.

Right now the set_entry lambda calls wine_program for "reg add" twice, once for PortName as REG_SZ "COM1" and once for LatencyTimer as REG_DWORD with the given latency. Each call goes through ASSERT_EQ against 0. A single transient failure of reg.exe, probably Wine still settling after the previous run, ends the test, and the message only gives the exit code. I want a small helper that takes a value name, type and data and tries reg add up to three times. It sleeps attempt times 500 ms before each try, so the first try has no delay. It stops as soon as the exit code is 0. To capture reg.exe's output, I pass a string pointer to the overload of wine_program that takes one; I still need to confirm that this overload exists and whether it collects stdout or stderr. The helper returns a ::testing::AssertionResult that carries the value name, data, last exit code and captured text. That lets set_entry keep ASSERT_TRUE, and the early return still works inside the lambda.

I choose a bounded retry over a single longer sleep. A fixed sleep would slow down every run and still guess at the timing, while the retry costs nothing when reg.exe succeeds the first time. Three tries is enough for a one-off glitch and still shows a real, persistent failure. The code starts at -1, so if no attempt ever runs, the result is a failure. The cleanup that deletes the FTDIBUS key needs no change. The test itself should still pin down the latency hint and the setting read back.